The archive test fixture is harder to read than it needs to be. The helper that writes test bytes to a file relies on pointer and size casts. The expected-results table in the GetData buffer test is laid out in a way that the formatter keeps pushing far to the right. I want both tidied so the tests read plainly, with no change in what they write or check.

Right now `Save` opens an `std::ofstream` in binary mode and calls `write` with a `reinterpret_cast<const char*>` of `bytes.data()` and a `static_cast<std::streamsize>` of the size. It works, but the casts are noise in a test helper. Building a `std::string` from `bytes.begin()` and `bytes.end()` and streaming it with `<<` avoids both casts. The string carries its own length, so embedded zero bytes still get written. The binary flag stays, so there is no newline translation. Formatted output only pads when a width is set, and a fresh stream has width 0, so the file contents should be byte-for-byte the same. The cost is one extra copy, which does not matter for small test archives.

The `cases` table in `GetDataChoosesTheBufferAndZeroesWhatTheStreamLeavesOut` is aligned under the opening brace of a long declaration. I will break after the `=` and add a trailing comma so the formatter packs the entries into a few short rows. The five tuples and their expected strings stay unchanged. Existing tests that call `Save` and `Open` should pass as they are.